Scenario scripts cannot give the player items yet. The "addinventory" keyword has no implementation, so a gift step is skipped as unknown. Items should appear in the panel's inventory, flying in from the object the player just clicked. A following "delay" should wait until the flight ends, so the script does not run ahead of what the player sees. AddAim should also take a signed number, since the panel stores aims as signed values.

Today cLocationForm::IsBusy only asks the busy tracker, and nothing in the location form hands items to the panel. AddAim takes a uint32_t and then casts it to int32_t for cGamePanel::GetAim. I am changing that parameter to int32_t so the cast goes away and it matches how scripts pass counts. For inventory I am adding AddInventoryFromClick(item, count). It looks up mLastClickedName among the direct children with FindChild. If it finds the object, it builds a translation from the object's world translation plus the centre of its local box, and passes that to cGamePanel::AddInventory with fly set to true. If no child matches, it passes an identity matrix with fly set to false, so the item still arrives, just without a flight. It returns early when there is no game panel.

For waiting, I could have the fly effect register with mBusy, but the flight belongs to the panel and outlives any one location. So IsBusy asks the panel's IsInventoryFlying first, which makes every location busy while items fly. A null panel falls back to the tracker. Tests should check that a delay after addinventory waits for the flight to land, that an unknown clicked name adds the item without a flight, and that aims keep negative arguments.